Two problems with the grid's ordering. First, when a grid is filled from a query, a caller cannot ask for the rows in a given order, including Chinese collation. Rows filled with an order should match what the database's own ORDER BY on the same keys returns: nulls, then numbers, then texts, with ties broken by the next key. Second, clicking a header to sort a large table is slow, especially when a column repeats the same values many times. The sorted result must not change: numbers by value, other text in Chinese order, and equal cells keeping their order in both directions.

Today `FlexGrid::Sort` builds one `dao::ChineseKey` and one parsed number for every row, then runs `std::stable_sort` over row indices. The comparator checks numbers first and falls back to the collation key. So the expensive key is built once per row, even when a column holds only a few distinct values, and even when every cell is a number and the key is never used. The database `Fill` simply appends rows in the order the query yields them. It has no way to order them by Chinese collation or by a list of keys.

For the header sort, I intern each cell's raw bytes into a `roworder::DistinctValues` set, reading them through a new `FlexModel::cell` that returns a `QByteArrayView`, so no `QString` is made per row. Numbers are parsed once per distinct value. If every distinct value parses as a number, I skip the collation keys entirely. The comparator is the same as before, but it now ranks distinct values. Each row then takes its value's rank, and `roworder::byRank` produces the row order from those integer ranks, with a flag for descending. That flag must keep equal ranks in their original order, as the old stable sort did when it compared with `c > 0`. I prefer this over merely caching keys inside the existing `stable_sort`: ranking turns the per-row work into integer handling, and it lets the all-numbers case skip collation outright.

For filling, I add an order-key list to `Fill`. A `roworder::FillOrder` takes each row while the fetch runs and records what it needs per key column. For a Number-compare key, nulls map to negative infinity and text maps to positive infinity. For the other compare modes, the value is interned with a kind tag, so the ranking follows the engine's order of null, number, text, blob. After the fetch, when the list is non-empty, I ask `FillOrder` for the row order and pass it to `m_model->reorder`. This happens inside the existing try, so a failure still goes through the catch that calls `finishFill`. When the order list is empty, nothing is recorded and the fill behaves as before.

The model has to change as well. `reorder` now takes the vector by non-const reference so `roworder::permute` can work in place instead of building a second line vector. While the model is still filling, it permutes without emitting layout signals, because the reset at `finishFill` covers them. Edge cases to handle: empty strings versus nulls, numeric-looking text like "1,234.50" mixed with names, values that compare equal but are stored differently (such as "1" and "1.00"), and blobs. I should also check that every other caller of `reorder` still compiles with the non-const signature.

Two tests should pin this down. The first checks that header sort, for several columns in both directions, matches a plain `stable_sort` comparing every cell by its text, using mixed Chinese, Latin, empty, numeric and date strings with many repeats. The second fills from a real table with nulls, empty strings, integers, reals and Chinese texts, and checks the grid against the engine's ORDER BY over the same keys, including ties resolved by the next key.